The same "catch whatever a control's build throws and show an error box reading "Error displaying <type>" with the exception's message" logic is written out separately in the control widget state and again in the layout/base control steps. The copies can drift, so a failing control might look different depending on where it failed. I want a single shared behaviour so every failing control renders the same error in its place and its siblings still show.

Right now ControlWidgetState::build wraps its lambda in a try/catch, and any exception goes to a local failedBuild helper. That helper builds errorControl("Error displaying " + type, currentExceptionMessage()). The layout/base control code has its own wrapOrFail template that does exactly the same thing. Both are private helpers in anonymous namespaces, so neither file can reuse the other's. The right home is next to errorControl, since the result is always an ErrorControl. I'll add a function there that takes the Control and a std::function producing the widget. I'm choosing std::function over a template so the body can live in the .cc file. Then error_control.h only needs a forward declaration of Control, and the exception_message include moves out of both callers.

In the control widget state, the backend-missing and unknown-control paths still return their own specific errorControl messages from inside the build. Only thrown exceptions reach the shared catch. The lambda passed to withControlContext now just forwards to the helper, capturing context by reference. That is fine because the helper calls it right away. A test should check that a control whose build throws renders "Error displaying <type>" with the exception text, both from the widget state and from a bad common property, and that its siblings still render.